The trends window looks rough. The violations table wraps its columns, and the reception time in particular breaks across lines. A violation's level says only that the value was too high or too low. It should also give the limit that was crossed and its unit. Axis dates and numbers on the plot ignore the user's locale. The readout line under the plot breaks in the middle of an entry. It should break only between entries, and the full text should still be available when the line is cut short.

In Rebuild, the plot data gets panes and limits but no locale. The plot's time axis and title therefore cannot follow the user's date and number format, so I pass context_.Locale into data.Locale. The violation model needs the limits to describe what was crossed. I hand limits_ to Set along with the rows, and its level column can then append the threshold, for example "(> limit unit)". After the model resets, I call resizeColumnsToContents on the violations view so each column fits its text. The time no longer wraps, and the level column, the last one, takes the remaining width. That needs the QTableView include.

In ShowReadout the text comes as newline-separated parts. Today only double spaces become &nbsp;, so Qt's rich-text layout can break inside "name value unit". I escape each part and replace every space with &nbsp;. The ordinary space after each separator is then the only break point, and a line can break only between entries. The leading separator shrinks from three nbsp to two to save width. The label can now cut off long entries, so I set the plain text as a tooltip. The header in bold gets the same treatment. A test should check that the HTML has no plain space inside an entry and that the tooltip equals the raw text. For the table, it should check that a violation's level text includes the limit.